Several test files each carry their own copy of a small helper that writes bytes to a file, and the copies have drifted: some create missing parent folders, some truncate explicitly, some ignore failures. I want one shared helper everywhere, so file-writing tests behave consistently.

In this FTP test file, a local writeFile opens the path WriteOnly and reports success only if every byte is written. The same function also exists in the app tests, in the program-folder tests (where it first runs mkpath on the parent folder), and in the FTP test support code, which also has a readFile. The settings test writes raw files inline and ignores the result. That duplication is why they differ. I am keeping the local readAll here because its "<unreadable>" marker makes a failed comparison easy to read.

I will move writeFile and readFile into one shared support header in quorvane::test and pull writeFile in with a using-declaration. That way the existing call sites stay unchanged, and I avoid qualifying every call. The edge case is the folder-creating variant. The shared helper has to create parent directories, or those callers will break, and I still need to check that. The support header should include the new one. The existing tests passing unchanged are what pins down the behaviour, including writing into a folder that does not exist yet.